The start-up benchmark's empty-window baseline quits through the Qt event loop after its first paint, so any shutdown time gets counted. The game now ends its process at once after the title paint. The baseline should end the same way so both numbers are comparable.

Today the baseline's paintEvent, on the first paint, queues QCoreApplication::quit with a zero-delay singleShot. The process then returns from exec() and goes through the normal teardown of QApplication and static destructors before it exits. The game's KOTOU_EXIT_AFTER_SHOWN path is being changed to flush stdio and call std::_Exit(0) on firstPainted. That skips waiting for the background FluidSynth start-up and the audio threads to wind down. If the baseline keeps quitting through the event loop, the two runs end differently and the difference mixes in shutdown cost.

I keep the zero-delay singleShot, so the exit still happens after paintEvent returns and the first paint is delivered. I swap quit for a lambda that calls std::fflush(nullptr) and then std::_Exit(0). I flush first because _Exit skips atexit handlers and may leave stdio buffers unwritten. The context becomes `this` instead of qApp. The lambda needs <cstdio> and <cstdlib>. I also update the header comment. A check worth keeping is that the process still exits with status 0 right after the window appears.